The rename button and the "umbenennen" entry in the file context menu still do nothing: there is no run over the selected files. Users should be able to rename or change the extension of several selected entries in one go, with a progress window. A file that cannot be reached is skipped. After a failure they are asked whether to continue, except when the failed file is the last one. At the end the status bar reports how many files actually changed, and the result list is refreshed.

Today the renaming code works on one entry at a time. DateiNachKriterienUmbenennen handles a single entry and shows its own messages. Nothing walks the selection, counts successes, drives the progress window or decides whether to go on after a failure. So cmdUmbenennen and mnu_kontext_umbenennen cannot be wired to anything useful. Both still sit in the main window's list of names next to the other commands that have no handler yet. A test pins that list down, and it has to lose both names once they are wired.

I want the run itself to be a plain function over Programm, a list of entries and the inputs, separate from the dialog. The dialog could own the loop, but then the loop is only reachable through widgets. As a free function that talks only through p.ui, the test UI port can script the answers and record messages, status texts and progress values. The dialog then only gathers the inputs and calls it. The result carries the count of changed entries and whether the run reached the end. The status message depends on that flag.

The edge cases decide how the loop is shaped. The question about the next file is asked only when n is below the count, so a failure on the last entry asks nothing. A "Nein" breaks out before the progress step, so no status message appears. An entry that DateiNichtVerfügbarPrüfen reports as skipped continues before FortschrittZeigen, so progress does not advance for it. If it was the last entry, the run still counts as finished. For EintragManuell the availability check is left out entirely. The count covers only entries that actually changed, not attempts. The progress window is closed on every path, and the list is refreshed afterwards: only the affected rows when intEinstellungenSucheNichtBeiTAGEditor is 1, otherwise the whole list. The "skip all" flag for unavailable media is reset at the start of each run.

Beyond the function, frmMain needs cmdUmbenennen_Click, which marks the link as visited and opens the rename dialog. The command table has to register both cmdUmbenennen and mnu_kontext_umbenennen to it. The names then come out of the unhandled list in the table and in its test.

The test should be data-driven. Each entry is created as a song, or only placed in the index when its file is meant to be missing. A clashing ".txt" file stands in for an occupied target, and the file-exists answer is set to skip so that entry fails. The method is a change of extension to "txt". The cases are all succeed, first fails with Ja, first fails with Nein, last fails, and a missing file skipped. For each case I compare the number of questions and their text, the last status message, the progress values, the end flag, and that the progress window was closed exactly once. The skipped case should show progress only at 2 and a count of 1.